Several parts of the project each carry their own owning wrapper for a file descriptor: the ingest daemon, the flow tool library, the packet synthesizer, and hand-written close logic in the SCTP sender and the hub simulator's collector link. We want one shared descriptor owner used everywhere, so its behaviour is defined once and the copies stop drifting apart.

In this header, `connectToHub` returns the daemon's own `UniqueFd`, which comes from "ingestd/unique_fd.hpp". Elsewhere, `tallyx::flowtool` defines a near-identical class. The packet synthesizer has a smaller one without move or release. `Association` and `CollectorLink` manage raw ints with their own destructors. The shared type will live in "tallyx/unique_fd.hpp" as `tallyx::UniqueFd`. So in this header I swap the include and qualify the return type as `tallyx::UniqueFd`. The definition of `connectToHub` and `run` in the daemon source need the same change, and so do the test helpers' `LoopbackParts::daemonEnd` and the benchmark.

Probably the ingestd header goes away completely rather than becoming an alias. For flowtool I keep a `using` alias so its existing callers still compile. `connectToHub` keeps its contract: it returns an empty descriptor after the error line, and `run` still checks it through the bool conversion. Tests should confirm that a failed connect yields an empty descriptor and that a moved-from owner does not close the descriptor.